The ROUTE PIPE command is accepted by the command table but does nothing useful. It is still wired to the "not available" handler, so input files that route flows through pipes cannot be run. ROUTE PIPE should actually route the hydrograph through a pipe, so that models with pipe routing run end to end.

The command table, kCommands, pairs each command name with an Id, a parameter count, a heading style, a print label, a precision and a handler. ROUTE PIPE already has its entry: Id::RoutePipe, 13 parameters, Heading::H, the label "ROUTE PIPE      ->" and single precision. Only its handler is the generic notAvailable placeholder, and that is the whole gap. The other routing commands get their handlers from headers in the routing directory, such as kinroute.h and route_channel.h. So I am adding a routing/pipe.h header that declares routing::routePipe and pointing the table entry at it. I leave the count, heading and label as they are, because input parsing probably already depends on the 13 values.

The handler must have the same signature as the other command functions, so the array of 46 entries still compiles. I also need to check that the build picks up the new source file. A test should run a ROUTE PIPE command with all 13 parameters and confirm two things. First, the run no longer reports the command as unavailable. Second, the routed outflow hydrograph comes out as expected for a simple pipe case. That case should include full-pipe flow if the routine handles surcharge.